The floor host, the minimal host whose CPU cost is this machine's floor, should be as lean as any updater could be. The benchmark now compares the updater's CPU against that floor, with 6 and 32 imagers updating at once. Each of the floor's lines should wait for an imager's answer with as little work as possible: no growing heap string and no needless non-blocking mode. An answer that is implausibly long for an imager should end the wait instead of piling up.

Today each `Line` opens its device with `O_NONBLOCK`. In `waitFor` it polls before each read, reads into a 256-byte stack buffer, and appends that to a `std::string` named `m_pending`, erasing the front once the token is found. It works, but the floor is meant to measure what this machine allows any updater. The updater is now to be held to a ratio over that floor across many simultaneous lines. So every bit of per-answer work in the floor, such as string growth, the extra copy from the stack buffer and possible reallocation, blurs what the comparison is meant to show. The pending text also has no bound, so a line that babbles would grow it forever.

I keep the bytes in a fixed 256-byte member buffer with a count. I read straight into its free tail, search it through a `string_view`, and `memmove` what follows the token to the front, so bytes after the token still wait for the next call. If the buffer is already full and holds no token, the wait fails, since no imager answer is that long. I drop `O_NONBLOCK` because `waitFor` only reads after `poll` reports data, and a blocking descriptor is the plainest model of a minimal host. I still need to check `write` and the termios setup, for example whether `CLOCAL` is set. Both probably relied on, or tolerated, non-blocking behaviour: an open that could wait for carrier, or a write that returned short with EAGAIN.

A test should show three things. A token split across two reads is found. Bytes after the token survive into the next wait. A stream of 256 bytes without the token returns false rather than blocking or overrunning. Timeouts must still give false after `kAnswerMs`.